The items editor sorts the Price and BPO ME columns by the text shown in the cells, and that breaks. The thousands and decimal marks are stripped before reading a number, so prices with different decimal parts compare wrongly. In locales whose grouping or decimal marks differ, the cells may not read as numbers at all. These columns should sort by the item's actual value in every locale. Items without a blueprint, shown as "-", should come before every number. Text columns should still sort ignoring case.

Today CompareItemsEditorCells takes the rendered cell text. For the two numeric columns it runs CellNumber, which deletes every ',' and '.' and then calls toDouble, falling back to -999 when that fails. Deleting the decimal mark along with the grouping mark shifts magnitudes. For example, "999.99" turns into 99999, which ranks above a thousands-grouped price with a single decimal digit. Any locale that groups with something other than a comma or dot, such as a space, makes the parse fail, and the cell silently becomes -999. BPO ME's "-" also becomes -999 by accident rather than by design. The root cause is sorting on presentation text instead of data.

I'd rather not repair the parser. The item already holds the real figures, so I'll compute a sort value straight from the TNewItem. ItemsEditorSortValue returns item.Price for Price. For BPO ME it returns BpoME as a double when IsBuildable(), otherwise numeric_limits<double>::lowest(), which puts blueprint-less items before every number on purpose. Other columns return the cell text case-folded, keeping the case-insensitive order. Returning a QVariant lets the window's new QSortFilterProxyModel use the same value as its sort role, so the CLI and the view agree. The helper CellNumber and the text comparator go away, and the header comment changes to match.

SortItemsEditorItems becomes a stable_sort over a strict "less" on those values. For descending it swaps the arguments rather than negating the result, so equal items keep their relative order both ways. Tests should cover several things:
- prices whose decimals differ sort by value under more than one locale;
- a non-buildable item comes first when ascending and last when descending;
- mixed-case names order case-insensitively;
- ties stay stable in both directions.